The Colors dialog test constructs the dialog directly and reads its result, but the dialog no longer loads colours from the store by itself, and its result accessor has changed. The test needs to keep checking which options start checked and what OK hands back.

Today the test builds Form4 with only the owner, fx.form1, and reads the outcome through choice(). Form4 no longer opens the settings store itself. It now takes the stored ColorChoice in its constructor, and as a ValueDialog<ColorChoice> it exposes its result through answer(). The application now answers storedColors(), which is what the Options dialog, Form5, starts the Colors dialog from. So the test should build Form4 from fx.app->storedColors(). That way the seeded values still reach the dialog by the same path the program uses, and I don't read the store separately here.

The checks keep their meaning. The initially checked indexes of Option2, Option1 and Option3 must match the seeded values. An OK must give the three chosen colours through answer(). Cancel must leave the result Rejected and answer() empty, which yields an empty chosen list. The Form5 test has the same result()→answer() rename to make.